When the server drops the database connection (a restart, an idle timeout, an administrator ending the session), the application stays broken. Every later command fails until the user disconnects and connects again by hand. What I want: the command that runs into the dead link still fails and shows the driver's own error text. The next command should quietly connect again with the same login, and do so only once. The user should be told this happened through a status bar message that stays up long enough to read. If the server refuses the login, each command should fail with the server's text until the login works again.

At the moment a Database that has been connected keeps handing its driver connection to every Query, with no check on whether the link is still alive. Once the backend is terminated, each command that reaches the driver fails, and nothing ever makes a new connection. I want to leave the failing command as it is. It surfaces the driver's message as an EngineError, which is honest, because that command's work is lost. The link should be rebuilt when the next command starts. Retrying the failed statement on its own could repeat side effects, so I'm not doing that.

The Database also needs to tell someone that it reconnected. The engine should not know about widgets, so I'm giving it a reconnect handler that is called with the DSN. The main window sets this handler, and it calls a small helper, ShowReconnected, which writes to the status bar for a long stretch (15000 ms). The command that noticed the loss will probably write its own status right after, and the reconnect message must outlast that. The helper does nothing if no status bar is passed in.

There are edge cases. The handler must fire once for each successful reconnection, not once per command and not for a failed attempt. When the reconnect itself fails, for example because the password has changed, the command should throw with the server's text, such as "password authentication failed". The next command should then try again rather than stay stuck, and once the login is accepted it should succeed and report one more reconnection. The same login parameters stored on the Database (user name, password) are reused. I also need to check that setConnected(false) still shuts down cleanly after a reconnection.

The test uses a role created just for it, so its password can be changed. It reads pg_backend_pid and kills that backend with pg_terminate_backend. Then it asserts three things. The next query throws and no reconnect has been reported yet. The query after that runs on a different backend and reports exactly the DSN once. A further query adds no report. After the password changes, the first query throws and the one after it throws with the authentication text. Once the password is restored a query goes through, and the reconnect count is two. Finally the role is dropped.